Adding a Claude folder and adding a Codex folder each run the same acceptance steps, written out twice. The folder must be of the right kind, or the user gets that kind's "not a … folder" message. Its resolved path must be valid UTF-8, or the user gets the path-not-UTF-8 message. Because the two copies can drift apart, a later fix to one could quietly miss the other. The steps should be written once and shared by both add actions. What users see must not change: the same failures, the same messages, in the same order.

Right now `HelperModel::addClaudeFolder` and `HelperModel::addCodexFolder` start the same way. Each returns false while `isRemoving()` holds. Each checks that the folder is of its kind, using `ClaudeCodeSetup::isClaudeFolder(folder, home())` for Claude and `CodexAccounts::isCodexFolder(folder)` for Codex, and on failure sets `notAClaudeFolderText` or `notACodexFolderText`. Each then resolves the path with `resolvedPath` and rejects it with `folderPathNotUtf8Text` when `isUtf8` fails. Only after all that do the two paths part ways. Claude appends to the manual directory list if the path is not already there. Codex raises the connection revision and works on the selection.

I'll move the shared part into a free helper in the file's anonymous namespace, next to `joinedLines` and `commandKey`. It takes the model, the folder, a bool saying whether the folder is of the kind, and the kind's failure text. It returns the canonical string on success, or nothing once it has set the failure on the model. I pass the kind check in as an already-computed bool rather than a callable. The two predicates take different arguments, and a bool keeps the helper simple. One catch: the check now runs as an argument before the helper is called. That is fine, because the old code also ran it first and the `isRemoving()` guard still comes before it. Another option was to make the helper a member function that returns a bool and writes the path into an out-parameter. An optional reads more cleanly at the call site, and it only needs `setFailure`, which both callers already use.

Each caller binds `const std::string& canonical = *added;`. The reference points into the named optional, which lives until the function returns, so the rest of the code keeps using `canonical` unchanged. Tests should confirm that each add rejects a folder of the wrong kind with its own message and does not touch the directory lists. They should check that a path that is not UTF-8 still gives `folderPathNotUtf8Text` for both. They should also check that a wrong-kind folder reports the kind failure, not the UTF-8 one.